The update-check tests mix Spanish and English identifiers. For example, the recorded message service names its parameter `texto` in two overrides, while the neighbouring overrides in the same struct use `text`. The fake shell's return flag, the argument passed to the check, and the downloaded installer path also have Spanish names. The accessor on the update checker that reports where the installer was saved is still Spanish, so everything around it reads inconsistently. These generic names should read in English, matching the rest of the service interfaces, and no test behaviour should change. This keeps the suite easier to follow as similar cleanups happen across the other test files.

Today the fixture for the update check works, but its naming is uneven. In `DialogosGrabados`, `askPlain` and `showNotice` take `texto`, while `showMessage`, `showError` and `askYesNo` in the same struct already take `text`. `ShellGrabado` keeps its return value in `resultado`. The `verificar` helper takes `argumento` and stores the downloaded path in a fixture member `instalador`, which it copies from the checker's `instalador()` accessor. The table-driven test also has a field called `argumento`. None of this is wrong functionally, but the generic words sit awkwardly next to English interface names such as `showNotice`, `open` and `setTemporaryFolder`.

The cause is simply that these names were never brought in line with the interfaces they implement or call. Parameter names on overrides do not have to match the base declaration, so nothing ever forced `texto` to become `text`. I want the generic words to become English: `text`, `result`, `argument` and `installer`.

I am deliberately keeping the scope narrow. I leave the domain-flavoured test vocabulary alone: `preguntas`, `informes`, `abiertos`, `cierres`, `publicar`, `verificar`, `dialogos` and `casos`. I also leave `VerificarActualizacion` on the checker as it is. Renaming all of that at once would make the change larger and harder to review, and would touch production entry points beyond the one accessor. The only production-facing rename is the installer accessor. The checker's own header and implementation have to change with it, and I still need to search for any other caller of `instalador()` so nothing breaks at link time.

There are a few things to watch. The fixture member becomes `installer`, and it is assigned from `v.installer()`. That is a member and a method on different objects, so there is no ambiguity. In the first test, the anonymous struct field becomes `argument`. The loop in the download test also declares a local `const char* argument`. Both stay confined to their own test bodies and do not collide with `verificar`'s parameter of the same name. For `ShellGrabado::result`, I should confirm that `ShellService` declares no member or method called `result` that the new field would hide. Every use must move together: the return in `open` and the `shell->result = false` line in the failure test. The `SCOPED_TRACE` and `<< caso.argument` diagnostics change only by name, so failure output stays just as readable.

The sibling test files get the same treatment. The `campo`/`document` helpers, the customer-button fixture's `value`/`text` helpers and the `record` host field, and the cube editor's `data`/`fields` helpers all move to English in the same spirit. I will keep this file consistent with those, so `text`, `target` and `value` appear the same way across the suite.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. The same-version case informs only when the argument is not exactly "SIN AVISO". An accepted update requests the version file and then the setup file, writes the exact bytes with restricted permissions, opens that path, and closes once. A planted file is never reused. A failed shell start throws `CorvelError` and leaves the window open. All of these must compile and pass unchanged after the rename, and that is the check I rely on.